The test helper that records a map frame discards every result from the render calls. When BeginScene, Clear, SetBlendMode or EndScene fails, the helper says nothing, and a test goes on to inspect a frame that was never properly recorded. The caller should learn about the first failure.

Right now RecordMapFrame returns void. It calls BeginScene, then Clear and SetBlendMode on a render::Graphics, then map.draw, then EndScene, and drops each QLResultEnum. The other call sites of these render calls are being made to check their results, and this helper should do the same. I'll have it return QLResultEnum, which means the header has to include the result header. If BeginScene fails, the helper returns right away, because no scene exists to end. After that, each step runs only while everything before it succeeded, and map.draw is skipped once something has failed.

EndScene has to run whenever BeginScene succeeded, even after a later failure, so the scene is always closed. The helper returns the first failure, and EndScene's result only when nothing before it failed. The Graphics object still goes out of scope before EndScene. Callers should probably now assert that the helper returns QL_OK. A test could use a fake render that fails Clear, then check that EndScene still runs and that Clear's error is what comes back.